The settings store mirrors the registry, but it cannot delete a key. It also rewrites the whole file after every single change. A group of related writes, such as saving all player options or rewriting a savegame index, can therefore reach the disk half done if something fails midway. Each write also costs a full file replacement. We need a way to delete a key. We also need a way to group several changes so that the file is written once, whole or not at all.

Right now every mutating call ends in Store::Save. SettingsSetValue saves straight away, and OpenOrCreate saves when it added a key. Save writes a temporary file and renames it over the real one. Current() also re-reads the file whenever it changed on disk, so a caller cannot stack changes in memory. I route the mutations through a new Changed(). Outside a batch it still saves immediately. Inside a batch it only marks the store dirty. I make the batch an RAII object whose destructor commits, so an early return still ends the batch. Nesting is handled with a depth counter, and only the outermost EndBatch writes the file, and only when something changed. While a batch is open, Current() returns the in-memory root instead of re-reading, because a re-read would throw away pending changes. The first BeginBatch calls Current() to start from the file as it is. A loaded_ flag makes sure the first Current() inside a batch still loads.

Commit answers kSettingsWriteFault when the save fails, and the changes stay in memory. A second Commit returns the first answer. SettingsDeleteKey refuses the root and refuses keys that have subkeys, answering kSettingsAccessDenied. It answers kSettingsNotFound for a missing parent or leaf. Tests should pin down a single write for nested batches, no write when nothing changed, that a foreign change to the file on disk is ignored during a batch, and each delete status. Callers that save many options, such as SaveOptions, probably want to wrap their writes in a batch. That still needs a look.